Overlaps computed from a different but equivalent cell of the same crystal do not match at the default settings. Besides every centre pair within `overlapCutOffRadius`, the real-space overlap keeps every pair in a box of whole translations along the cell's own lattice vectors, including pairs well beyond the radius. Which extra pairs end up in that box depends on how the crystal is described, so oblique cells differ from the standard one by up to 2e-4 in ICOOP and 5e-5 in ICOHP, and the default-settings comparison test stays disabled. The cut-off should keep exactly the centre pairs whose distance is within the radius, no matter which cell is used.

Today `overlapBoxOf` builds the kept translations from two boxes. The first spans ceil(r / |a_i|) steps along each lattice vector and marks its translations `complete`, so every centre pair in them is stored, even pairs far outside the radius. The second is the box of lattice planes within the radius. Of its translations outside the first box, a translation keeps a matrix only if it holds a pair within the radius, and then only that pair. The half-width is the larger of the two per axis. The bytes estimate comes from the complete box alone.

The trouble is the complete box. It is tied to the cell vectors, so an oblique description of the same crystal keeps a different set of beyond-radius pairs. At 12 Angstrom diffuse shells still overlap by about 1e-4, and that is large enough to move bonds and charges. I considered a larger default radius, but that only shrinks the difference and makes every run more expensive. The clean fix is a rule that depends only on the crystal: a pair is kept when its centre distance is within the radius, and a translation holds a matrix when it has at least one such pair. The planes box already contains every such pair, so the complete box and the `complete` flag can go. The half-width becomes the planes bounds alone.

I still want the memory check to refuse huge radii before allocating anything. So I keep a count of ceil(r / |a_i|) steps per axis as an estimate of the matrices stored, and the bytes are computed from that. The translation-count bound still uses the planes box. Inside a kept translation, entries for pairs beyond the radius must be exactly 0. That matters for mixed bases, where one pair of a translation can be in range and another out of range.

Edge cases show up in the box-extent test. In a 5 Angstrom cubic cell a tiny radius now gives a 1×1×1 box, meaning only the origin. Radius 9.99 gives 3 per axis while radius 10 gives 5, so a pair exactly at the radius counts as within. The default of 12 gives 5. In a {3, 4, 12.5} cell a radius of 12 gives {9, 7, 1}. Malformed or unit-suffixed inputs should fall back exactly as before, with only the resulting extents changing.

Many tests assumed complete boxes, so they need updating. The 1s closed-form test with a = 1.3 and radius 2 should see a 3×3×3 box, zeros beyond 2, and exactly 19 translations kept. The displaced-row test and the Ce–O case probably relied on pairs that only the complete box kept, so their radii go up (2.5 and 6.5) so that they still cover enough entries. The bit-for-bit test should check that every entry beyond the radius is 0 and that some such entries exist. The layers file test moves to radius 15, and layers 9 then counts the 123 translations with |(x, y, z)|² ≤ 9. The Bloch-sum reference and the half-translations test drop their length-box exemptions, so every pair beyond the radius must be 0 whatever translation holds it.

Elsewhere, the disabled default-settings test in the same-crystal-in-another-cell suite gets re-enabled. It is the test that matters most: the standard cell and the oblique cells of the same crystal must agree at the default radius.